On the options screen the only sign of which row is selected is that its value gently swells and shrinks, which is easy to miss. Long font names make things worse: a name such as "DejaVu Serif,DejaVu Serif Condensed" is drawn in full and runs past the panel's right edge. I want a clear gold pointer beside the selected row's title and beside its value, and on no other row. An over-long value should stop inside the panel, even at the widest pulse, and end with a visible mark showing it was cut. Names that fit should still be shown whole.

Right now `SelectedSize` returns `LetterSize + (pulse_ - 0.5f) * kPulseScale`, and that size swing is the only thing that tells rows apart. `DrawLine` sets a pinkish colour, fills a `TTextRecord` and hands it to `bank_->DrawTextRec`. It draws whatever text it is given and never checks width. Values start at x = -1.5. A cube is drawn a unit below the point it is given and is centred on that x, so the first value cube reaches left to about -1.69. At the widest pulse, tick 20, a letter is 0.3675 across. Twenty-one cubes therefore end at about 6.03, just inside the right edge at 6.5. Twenty-three or more letters spill past the edge, which is how catalogue font names overflow.

For the pointer, I'll draw a flat gold triangle whose tip sits `kPointerOffset` left of a line's first cube centre, far enough to clear even the largest cube. It goes on the front face at `kDepth + 0.5f * LetterSize` so the cubes don't hide it. It's drawn only for the selected row, once beside the title and once beside the value. The letters leave lighting, texturing, culling and colour in some state, so a small RAII `MarkState` pushes the enable and current attribute bits, turns off lighting, texture and culling, sets the gold colour, and pops everything afterwards. Without that, the letters drawn next would be left unlit and untextured.

Shortening the text belongs in `CubeText`, the model side. It probably returns the text cut to fit with its `CutMark` suffix appended. `DrawLine` then only has to notice that suffix, strip it, draw the remaining letters, and place three small square dots in the next cell at the foot of the cube with `DrawCutMark`. I'd rather draw the dots as quads than as a period glyph for two reasons. The mark then fits inside one cell at whatever size the line uses, so it swells along with the selected value. It also doesn't depend on the pattern bank having a suitable glyph. The dots are `kDotSize` of the cube each and a third of the cube apart, so all three fit in the cell. The hard-coded pulse constant needs to move to a public `PulseScale` so the tests can reason about the widest size, and the value x position probably moves out of this file too.

The boundary case is the interesting one. A name of exactly 21 letters must stay whole. A longer one gives up the 21st cell to the dots, so that cell must show dots at the foot and no letter.

Two tests should pin this down. The first moves the selection down one row, renders a thin slice just left of each row's title and value, and expects lit pixels only for row 1. The second steps 20 ticks on the font row. For the long name it expects nothing at or beyond x = 6.5, dots at the foot of the 21st cell and no letter above them. For "ABCDEFGHIJ KLMNOPQRST" it expects a letter in that cell and nothing past the edge.